HTML named character references are decoded only inside the XML acquisition code, while the HTML-to-text conversion and the link discovery code need the same decoding. Each caller ends up with its own partial copy. Entity handling should live in one shared core place, so every caller decodes the same way.

Today xml_text holds HtmlEntityText. It does a binary search over a sorted table built from html_entities.inc and returns the replacement text, or an empty view for names HTML does not define. The link-tag code wraps it in a local DecodeReferences for attribute values. That wrapper handles numeric references through CharReferenceCodePoint and AppendCharReference and named ones through HtmlEntityText. The HTML-to-text passes handle only a few typographic quotes and numeric references themselves. I want one core html_entities component that every caller includes. The link code would then call DecodeCharacterReferences instead of its own copy, and the text conversion could use the same table.

So I drop HtmlEntityText and its declaration from xml_text. I also drop the algorithm and iterator includes, which only the lookup needed. AppendCharReference and CollapseSpaces stay where they are. The other XML source that used the old function needs the new include. Tests should pin down that the moved decoding matches the old behaviour. Unknown names and a missing ';' should keep the '&' as written, and numeric references should still decode. Whether the old 32-character name limit still applies needs a look.